In the shipping history view, edition 60 papers show a blank sixth column heading and a blank seventh column heading, and sorting on the sixth column does nothing. Yet these papers collect cash on delivery and carry a waybill number. The history should show the cash-on-delivery amount, right-aligned like other amounts, and the waybill number with its proper heading. It should also sort by that amount the way edition 30 does.

Right now column6Heading and column6 have no case for edition 60, so it falls through to whatever default they return. That gives the blank heading the existing test expects. HistoryColumns::headings also forces an empty string for the seventh heading when the edition is 60. rightAligned treats column 6 as right-aligned only for editions 10, 30 and 40. Edition 60 papers behave like edition 30 for this column, since both hold a Daibiki value. So the fix is to add 60 next to 30 in both switches and add 60 to the column-6 alignment check. I am not adding it to column 7's check, because a waybill number is not an amount. The special case for the seventh heading goes away so that "伝票番号" shows for every edition.

The sort helper's switch needs the same case so column 6 orders by daibiki. Tests should cover the headings for edition 60, the alignment table, the sort clause, and an edition 60 row whose cells show the amount and the waybill number.